When the server sits behind a trusted reverse proxy, the proxy reuses one connection for many visitors and hosts. After the first request, the relay only copies bytes, so a later request on that connection, even one for a different subdomain, reaches the first tunnel's owner. Each request from a trusted proxy should reach only its own tunnel. Direct visitors and WebSocket or other upgrades should keep working as they do now.

Today `ForwardRequest` serializes the head with `parser.keep_alive()`. It then writes whatever the client has already sent after the request into the tunnel stream. After that, `pipeCount` copies both directions until one side ends, and nobody looks at host or request boundaries again. For a proxy connection, a pipelined or keep-alive follow-up for another host therefore goes straight to this tunnel. Parsing every following request and routing it again would mean rebuilding the relay around request framing. The simpler fix is to give proxied requests one exchange per connection. With a new `alone` argument, the head goes out with "Connection: close", the leftover buffer is thrown away, and `pipeCount` with `bDone` stops copying from the client. Any byte or EOF from the client then closes both sides, so the answer still flows back and the connection ends.

`handlePublic` sets the flag only when the remote address is in `trustedProxies_` and the request is not an upgrade, because an upgrade owns its connection. The test should send two pipelined requests for different hosts from an address the setup trusts as a proxy (probably 127.0.0.1). It should expect a single answer that arrives promptly, with "Connection: close" and no "/two" at the first service, and nothing at the second. From another address, both requests should still be answered.